The album maker's --make command can't add an intro or an outro yet: --intro, --outro, --outro-text1 and --outro-text2 are refused as unavailable, though the window supports all of them. Scripted productions therefore can't match what a user makes by hand. Please make these options work. --intro takes a movie that plays before the photos. --outro takes an outro template. The two texts override the outro's default verse and may span lines. Invalid input should fail with a clear one-line message before any work starts, and the usage line should list the new options.

Today the option table marks --intro, --outro, --outro-text1 and --outro-text2 with false in the last field. The header says options of unavailable features are errors, so ParseMakeOptions rejects them. RunMakeCommand builds the state without intro or outro and calls PrepareLaunch with 0 as the outro length. The usage line stops at --clarity. The feature is missing only from the command: the dialogs and the compositor already handle intros and outros.

Parsing is the easy part. I flip the four entries to true, store --intro and --outro as paths, and store the texts as std::optional<QString> in MakeOptions. Unset then means the default verse, and an explicitly empty text is still written. I also refuse a text given without --outro, checking the existing `seen` set. Checking `seen` rather than the optional keeps the test tied to what the user typed. The error names the offending option.

For validation I want the intro measured exactly as the intro dialog measures it, so I call ImportIntro with MediaFileProbe rather than writing my own frame count. It runs on a scratch AlbumState before the instance-running check and before the work folder is touched, so a bad intro costs nothing. I copy introMovie and introFrames into the real state later. ImportIntro may accept a sound-only file, but the conversion takes the intro's pictures, and the album's start would then wait for frames that never come. So I probe first with media::probeMedia and refuse a file that probes without video. If the probe itself fails, ImportIntro gets to report why. The dialog messages can span lines, so a small oneLine helper (QString::simplified) keeps every failure on the one-line output. For the outro, at this early point I only check that the file exists. The real import, ImportOutro, writes into the work folder, so it has to wait until the state and workDir are set up.

After the photos are in the state, I run ImportOutro and refuse anything other than Ending::Imported. Then I write each text that is present with WriteOutroText(workDir, which, text). PrepareLaunch needs the outro length. The main window takes that from its outro control, and here I get the same number by loading the copy at workDir + workfiles::outroMovieCopy(1) into an swf::Player and reading totalFrames(). That this copy is the one ImportOutro fills is an assumption I should confirm. If loading fails, it is a refusal, not a silent zero. Getting the length wrong would shift the audio and video lists, and the compositor tests count those exactly.

Outside this file, the header comment and the usage text should describe the new options. The compositor's BeginOutro probably needs to share a helper with the command path so the outro-still logic isn't duplicated. That move is going on alongside this one and needs a check that both agree.

An end-to-end test should make a 2-second plain-coloured intro at 25 fps and assert that the dialog's measure gives 50 frames. It should pack a 90-frame outro, produce an album with both texts (one spanning lines), and decode the result. The first frames should have the intro's colour, then the photos should follow, then the outro over the last picture with text pixels visible. The total frame count should be exact. Parser tests should pin the text-without-outro error. Command tests should pin the sound-only intro refusal and the missing-outro message.